The money-order print (and the cash-on-delivery form that shares its layout) uses the stored figures and text fonts blindly. If the printer lacks one of them, the text silently comes out in whatever the driver substitutes. The fonts should fall back to the factory layout's fonts, and the user should be told afterwards which font was replaced.

The lying feed should also print on its own defined sheet, an A4 portrait page as the lying list uses. Today it inherits the previous document's page set-up.

Right now printOrder sets the figures font from r.RcsekkNumBetuTipus for both sides, and placeRcsekkElolap and placeRcsekkHatlap switch to r.RcsekkSzovegBetuTipus unchecked. The lying feed sets portrait only for the back and never sets a paper size. The front therefore prints on whatever page the last job left behind, which matches the stale header comment. PrintJob is gaining betu(), which keeps the stored name when the printer offers it. Otherwise it returns the fallback and records a line for sayFonts, or aborts with a message when the fallback is missing too. So I'll declare rcsekkSzamBetu and rcsekkSzovegBetu in this header, each passing the factory layout's value via factoryText(rcsekkFactory(), ...). The cash-on-delivery placement can then call them instead of reading the record fields directly. Repeating that lookup in each caller would drift.

The pages that measure words before printing need the same text font but have only a Printer*, not a job. So I'll add an overload taking const Printer* that goes through nyomtatottBetu, which returns the stored name when there is no printer. The figures font should only be resolved on the front; otherwise a missing figures font would abort or warn on a back-side print. I'll update the header comment to say A4 portrait. Tests should pin down that a missing stored font yields the factory font plus one notice, that both missing cancels the print, and that the lying feed always sets A4 portrait.